When the start-up web update is killed partway through installing, the program folder is left in a mixed state: some files of the new version, some of the old, and ".flotar-new" / ".flotar-old" files lying beside their targets for good. Nothing at the next start notices or repairs this. An install cut short at any point should be finished or undone at the next start, before the folder is compared again. Every target should end up holding a whole file, all of one version, with nothing left beside it. The program should need no hand repair after a crash or power loss.

Today `install` works in two passes. The first copies each staged file to its target name plus ".flotar-new" and checks its digest and size there. If that fails, it removes those copies. The second pass goes file by file. It keeps the old file under ".flotar-old", by hard link or by copy. Then it renames the new file over the target and, on error, puts back what it has already replaced. That handles errors the code sees. A kill between two renames leaves half the files new and half old, and the second names stay. The same happens with a kill during the first pass, or between keeping an old file and renaming the new one. Nothing remembers that an install was under way.

The state is lost with the process, so it has to go to disk. I want one point after which the install can always be finished, so I move the "keep old" step into the first pass. By the end of that pass every new file is whole beside its target and every old file has its second name, and nothing has been replaced yet. Only then do I write a journal into the update folder with `QSaveFile`. Each line gives whether there was an old file, the size, the sha256 and the name. I record `hadOld` up front in an `InstallEntry`, because after a rename it can no longer be read off the disk. The rename loop runs after the journal. A failure there undoes the install. A failure before it only removes the second names.

At start, `run` calls `recoverInstall` first. With a journal, it finishes the install if every entry is whole, either still beside its target or already renamed into place, and otherwise undoes it. If finishing put the program file in place, it asks the restart question and returns `Installed`. Without a journal nothing was replaced, so the asides belonging to the last `flotar.inf` are dropped. An ".flotar-old" is moved back only if the target itself is missing. The staging "new" folder goes as well. Recovery must not touch a package-managed install, so I pull the own-folder test out of `ready` into `ownFolder` and use it in both places.

Undo has edge cases. An old name kept as a hard link of a target not yet replaced points to the same file, so renaming it over the target probably does nothing and succeeds. I remove the second name afterwards in every case. A file that had no predecessor is removed only when its ".flotar-new" is gone, that is, once it has been renamed in. Copies now go through a chunked `copyInto` straight to the final aside name. `QFile::copy` probably uses a temporary name of its own, which recovery would never find.

A control file could name a file ending in ".flotar-new" or ".flotar-old". That would collide with the second names, so `cleanUpdateFileName` refuses such names, and the header comment says so. The header also gains the `Recovery` enum, `InstallEntry`, the new private helpers and an `OnInstallStep` hook. The hook is called after each change on disk: "copy", "keep", "journal", "rename" and "drop".

The test uses that hook to throw after each named step, much as a kill would, and then runs the update again. It should pin down that the folder tree then equals the old tree exactly, or the new tree exactly. It should cover a new file with no predecessor and a large file. No ".flotar-*" name, journal or staging folder may remain.